The extras header keeps its own list of extra kinds (fish slap, zombie killer, blowfish, crab, and the rest). These are the same numbers as the shop's item numbers, so the two lists can drift apart. Extras code, shop code and tests each use different names for one item, and the helper-refill item has an unclear name. The header should take its kinds from the shared item ids, so there is one list. The helper count and the global extras state should get clearer names. Behaviour must not change, and the tests should still pass.

Right now this header defines its own constants: EXTRA_FISHSLAP = 1 through EXTRA_TURNALLUP = 12, with 3 missing on purpose, plus MAXEXTRAKIND = 12. Its own comment says these are also the shop's item numbers. The shop already has its own ITEM_ ids, so every extra exists twice under two names, held in step by hand. The shop tests already mix the two, filling extrabar with EXTRA_CRAB and then testing shop behaviour. When one table is edited, the other can quietly go out of line.

I'll include meta/itemids.h and use the ITEM_ names everywhere, with ITEM_LASTEXTRA as the upper bound in place of MAXEXTRAKIND. I could keep the EXTRA_ names as aliases of the ITEM_ values, but that still leaves two names per item. A plain rename is better. The numbering rule still needs to be written down, so a short comment will say that the extrabar kinds are ITEM_FISHSLAP through ITEM_TURNALLUP and that 3 is no extra. Arrays indexed by kind, such as Extras::counter in this header and aktcodes in the implementation, keep the same size only if ITEM_LASTEXTRA is 12. The 13-entry aktcodes initialiser depends on that, so I need to check that value in the item ids. The 1..9 table of random kinds also has to point at the same numbers.

While I'm here I'll rename HELPERS to MAXHELPERS, since it is a count and the arrays are sized MAXHELPERS + 1. I'll also rename the global ex to extras, because a two-letter global is hard to search for and easy to shadow. The test named RefillCostsByMissingHelpers moves from ITEM_REFILL to ITEM_HELPERREFILL, so that rename probably belongs in the item ids too. All users have to follow: the implementation's definition of the global, the helper offset tables, the loops in flying() and anyextraactive(), and the test files that read ex.zombietarget or call landextra and clickitem. The implementation also swaps the raw blend numbers 3 and 4 in setdraw for BLEND_ALPHA and BLEND_LIGHT. Those names need to equal the old numbers.

Nothing in behaviour should change, so the existing tests are what pin it down. Buying an extra fills the first free slot with the same number the shop uses. The refill price comes from the count of missing helpers. Landing each kind (blowfish, crab, zombie killer) still works as before. The tests must compile against the new names with no change to expected values. A static check that ITEM_LASTEXTRA equals 12 might also be worth adding.